Redrawing the canvas currently doubles as hit-testing: every redraw carries a pointer position and a pick flag. This means view changes, option changes and resizes have to pass a dummy position just so nothing gets selected. A redraw should only paint. Finding the shape under the pointer should be a separate, geometry-based question that paints nothing. Callers and tests should redraw without those arguments.

Right now RedrawCanvas takes x, y and a pick argument. Its callers either pass a real pointer with pick 1 or pass (0, 0, 0) so the redraw does not pick. Zoom, view reset, option toggles and window layout all do the second. The comments explain why: a pick at (0, 0) could drop the selection or make another shape current. PickedShape goes further. It saves ctx.View, redraws with a pick and then restores the view, all to find out which shape is there.

I'm splitting the two jobs. The hooks get a plain RedrawCanvas() and a ShapeUnderPointer that the shell answers from a ShapeHitIndex. The gestures call RunPick on a view and then redraw. PickedShape can then probe a copy of the view, so nothing has to be restored. In this test file, DrawCase calls the renderer-level RedrawCanvas twice with (5, 10, 1). It now calls it with just ctx, view and canvas.

The assertions on the visible picture edges stay as they are. Painting alone should produce the same image. I should confirm that the test never relied on the old pick to set the current shape.